The printed elevation page silently drops strokes that have no finite place, so a damaged cabinet record prints a page with parts missing. That is worse than no page. Worse, a valid but very large cabinet, such as one with a kick extension of 3E+38, goes wrong too: its coordinates overflow single precision, so those strokes are dropped and the page is not reduced to fit. The page should be printed whole or refused outright. A cabinet too big for single precision should be measured properly and scaled down so every stroke lands on the printable area.

Today `StrokeList::add` computes each stroke in double but narrows it to float at once, so `ElevationStrokes` hands back single-precision strokes. `PrintedElevationFrame` measures the drawing's reach from those floats. In `ReachOf`'s `take`, any coordinate that overflowed to infinity is simply skipped by the `isfinite` checks. The reduction factor therefore never accounts for the overflowing part. Then `ElevationPage` quietly skips every stroke that fails `HasPlace`. A huge but legitimate cabinet thus prints unscaled and incomplete. A NaN or infinite field that is drawn but not listed, such as floor thickness or a microwave opening, prints a page with a hole in it.

I want the strokes kept in double until they are placed on paper. I'll make a double-precision stroke type, have the stroke builder fill it, and expose that list as a separate function. `ElevationStrokes` stays as a float conversion of it, because the on-screen picture still draws singles and still leaves out unplaced strokes. Changing the existing `Stroke` itself would ripple into the picture and the line operation, which take floats.

The page code will measure reach from the exact strokes so the factor sees the true size. It will convert each stroke to single only when emitting it. If either the exact stroke or its single rounding lacks a finite place, the page refuses itself by throwing the same unprintable-elevation exception the listing probably already uses. Because the page vector is built fully before it is returned, nothing partial reaches a printer. NaN reach values still get skipped during measuring, but such a stroke then throws, so that is harmless.

Tests should pin down two things. First, each damaged case refuses the page: a listed NaN, a huge listed value, a drawn-only infinity or NaN, and a drawer opening beyond the single range. Second, a B2D2D base with a 3E+38 kick extension lists its length in full and yields 14 strokes, all inside the printable area.